Every panel with push buttons (the yes/no dialog, config panel, status panel) must remember to call its CHitArea step before the matching button-art step. On release, each panel must also first check that a press came before, or a stray release repeats the last answer. This is copied in every owner and easy to get wrong. Putting the ordering and the stray-release guard in one place would prevent that.

Right now CYesNoDialog::OnMouseMove, OnLButtonDown and OnLButtonUp each call CHitArea's step themselves, then hand a const CHitArea& to m_Buttons so it can read GetHoverRegion and GetCurrentRegion. OnLButtonUp also checks IsButtonHeld up front. CConfigPanel and CStatusPanel repeat the same three-part pattern. The header comment only asks callers to keep that order, and nothing enforces it. I'll have CPushButtonArt take a mutable CHitArea& plus x and y, run the hit-area step itself, and then show the art. Its OnLButtonUp will check IsButtonHeld first and return false for a release with no press, so callers simply return early. That keeps each owner's logic that follows unchanged: the m_Focus update, adding kDialogRect, and checking m_nCurrent against kYes.

While in the header I'm also making m_Table a copy instead of a reference, so the art object doesn't depend on how long the table it was built from lives. Tests should pin down three things. A release with no prior press leaves m_Result and the art alone. A press then release on Yes still sets the result. Hover art still follows the mouse.